Slot rule answers for a saw with an imported bore can go stale. After a different bore outline is loaded, the slot sets that give way and the "no slots of this set fit there" style drawing faults can still reflect the previous outline. This happens when the new outline has the same number of entities and ends up in the same storage. The answers should always match the outline currently imported. Saws with other bore styles should keep getting quick repeated answers, and they should not lose them just because an outline was imported elsewhere.

Today `SlotSetsGivingWay` and `SlotSetDrawingFault` keep recent answers in a thread-local `RecentAnswers`, keyed by `SlotRulesAsked`. The key holds the saw, the set index and the display and loop settings. It also holds `ImportBoreEntities.data()` and `EntityCount(ImportBoreEntities)`, and equality is defaulted. So the imported outline enters the key only through its address and its count, not through its contents. If a new file is read into the same buffer with the same number of entities, the key compares equal and the old answer comes back. There is a second, smaller problem: every saw's key carries that pointer, so saws that never use an imported bore miss the cache whenever the import list moves.

I could make the key compare the entities themselves, by copying them in or hashing them. That means copying or walking a possibly large outline on every lookup. It also depends on `DrawEntity` having a sound equality or hash, and I'd need to check that first. The simpler route is to stop remembering answers for saws whose `Bore.BoreStyle` is `ImportBore`. Those saws compute directly through `SlotSetsGivingWayOf` and `SlotSetDrawingFaultOf`. All other saws go through the cache as before, and the import pointer and count leave `SlotRulesAsked` entirely. The price is that imported-bore saws lose the caching the comment justifies: the opening, the panel and the sheets ask in turn, and large sets get measured hundreds of times. I accept that, because correct answers come first. The early return with all -1 in `SlotSetsGivingWay` still runs before the new check, so that path does not change. I'll also update the struct comment to say that imported bores are not remembered.

A test should import one bore outline, ask both functions, then replace it in place with a different outline of the same entity count and check that the answers follow the new outline. A second check should show that a non-imported saw gives the same answers before and after an import.